The YOLO output paths each carry their own copy of the same per-row work. They screen rows by objectness, turn class scores into thresholded products, list which classes a row holds, and pick a row's best surviving class. The copies have drifted apart. The sealed-output path has hand-rolled block screening and its own zero-handling rules for the best class, while the darknet path scans every class. I want one behaviour for all paths, so they cannot disagree on detections, tie-breaking or empty rows, and any future tuning lands everywhere at once.

In the sealed-output function, each image is walked in blocks of `screen_block` (256) rows. A branch-free pass records the rows whose objectness at offset 4 is greater than `threshold`. For each hit, every class score is overwritten with objectness times score when that product is greater than the threshold, and with 0 otherwise. The non-zero classes are collected into `holder_class`, with `holder_start` marking where each row's list begins. After NMS, the best class is chosen by walking only that row's held list. A value of 0 there means NMS suppressed the class. The first, and so lowest-indexed, strictly larger value wins. A `zero_seen` flag, which starts true when the row holds fewer than `classes` entries, lets an implicit 0 beat a negative best, and the row is then skipped.

The darknet scanner has its own `screen_block` and its own class shortcut. Its `to_detections` ignores held lists and scans all classes for the maximum, skipping the row when that maximum is 0. So the two paths implement the same rules in different code. The NMS planner also keeps a third shape, a flat list of `class_member` pairs. I want one definition of screening, of thresholded products with their held-class list, and of best-held-class selection. Every path then calls it.

I can see two ways to do this. One is to keep the sealed-output loop and copy it into the darknet path. The other is to move the logic into shared framework pieces: a row screener that takes a base pointer, a count, a stride and a predicate, a products routine that writes in place and fills the held indices, and a best-class routine over a held list. I prefer the shared pieces. The sealed-output loop body then shrinks to pointer arithmetic and bookkeeping. The darknet path can pair the same screener with its logistic variant, which skips classes whose raw score sits below log(threshold / objectness). The planner can switch from `members` to `held`/`held_start`. `bucket_by_class` then walks rows in order, so each bucket stays in row order.

The edge cases are the ones the old code handled quietly, and the shared routines must keep them. A NaN objectness fails the greater-than test and must stay rejected. A NaN or non-passing product must become 0 and stay out of the held list. Ties must go to the lowest class. A row whose held classes all go to 0 yields nothing. A negative threshold is the subtle case: products can then be negative. A best below 0 must lose to a 0, whether that 0 is a class never held or one NMS suppressed. So the best-class routine needs both the held count and `classes`, and it should probably return false in that case rather than report the negative class. The last block of rows is also usually shorter than the block size. Indices need care because the screener reports rows as unsigned 64-bit and `row_size` is signed.

Other code moves with this. `scan_layer_image` now fills `held` and `held_start` instead of members. `process_yolo_detections` must clear both and push the closing offset after all layers. `do_nms_sort` must push a start for each row plus a closing offset. Any other reader of `members` still needs a look.

Tests should pin the sealed-output results to the former behaviour across random tensors. They should include box counts that are not a multiple of the block size, NaN objectness and scores, exact class ties, rows fully suppressed by NMS, and a negative threshold where every held product is negative. The darknet path should give the same detections from its held lists as a full class scan over the same rows.